The Python bindings can't yet produce the studio's "Export Python" script for a scene. Users want `Scene.generate_python(embed_catalog=False)` to return that script as text. With `embed_catalog` set, catalog robots should be rebuilt from their captured sources instead of from the catalog.

SceneHub already hands out the project document. `project_json()` converts the scene to a document under the lock, then writes the JSON from that copy without the lock. Nothing on the hub produces the Python script yet, so the binding has nothing to call. I'll declare `python_code(bool embed_catalog = false) const` next to `project_json`, returning the same `Result<std::string, ProjectError>`. In the implementation, `to_project` and `generate_python_impl` both run inside one `m_scene.with` call. Taking a second copy and generating outside the lock is another option. I keep it in one hold, which is simpler, and I note that in the header comment.

Alongside this, the new script-methods binding file calls the hub and gets registered in `register_scene`. The `py_condition` header moves under `project/script`, so its includes follow. Tests should check three things. The default call produces catalog-based construction. `embed_catalog=true` switches to embedded sources. A conversion error from `to_project` comes back as the `ProjectError` rather than as text.